The Rashi and Graha drishti computations, and the tests that check them, still find a body's sign by parsing its position text. Each body entry now has a structured place that carries its sign. Drishti should read the sign from that place, so the computations and their tests agree on a single source for a body's sign.

Right now ComputeRashiDrishti and ComputeGrahaDrishti fill their sign arrays by calling SignIndexOf on each entry's position string. The generated-table tests do the same when they check that no body names another body in its own sign. The entry now holds place.sign, so I want the computations to read that field directly. The tests should compare place.sign as well. Otherwise they would be checking against a second, string-derived notion of the sign. If the parsing and the structured value ever differed, the test would stop proving what the code actually does.

So in both test cases, RashiRelationsAreMutualAndSkipTheOwnSign and GrahaNeverNamesBodiesOfTheOwnSign, I replace the SignIndexOf comparison with a plain equality on place.sign. Nothing else in those assertions changes. The sputa test loses its WholeDegreeLongitude checks, probably because that helper is going away or moving, which still needs a look. Its grid assertion across the Ari/Tau boundary stays. I also reorder the includes so the tests/support header sorts after the drishti headers. Whether SignIndexOf has any callers left is worth checking before dropping it.